Three test suites (the dialer tests, the dial-up fault tests and the settings window tests) each set up the fake NetworkManager the same way, by hand. Each starts the session bus, starts the mock, adds the "Nimbra Net" and "Office LAN" profiles, builds the NetworkManager-backed dial-up service on the mock's bus, and tears it all down again in a fixed order. The copies are already drifting apart. I want one shared setup that every suite uses, so a new dial-up test gets the standard profiles and service without copying boilerplate. Test behaviour must stay the same.

Right now this dialer test owns a `std::unique_ptr<MockNetworkManager>` and a `std::unique_ptr<NetworkManagerDialup>`, plus the paths of the "Nimbra Net" profile (`m_profile`) and the ethernet "Office LAN" profile (`m_office`). `init()` builds the mock, starts it, and adds two near-miss profiles ("Nimbra Net 2" and "nimbra net") before the real one. It then creates the service on `MockNetworkManager::bus()` and hands it to the `DialupController`. `cleanup()` resets the controller, then the service, then the mock. The fault suite and the settings window suite repeat almost exactly this: same bus start, same two profiles, same service construction, same three-step teardown. Only the extras differ: the call timeout in one, and the missing near misses in both.

I'll put a small fixture, `MockDialup`, next to the mock. It holds the mock and the service, and exposes them as `mock` and `service` together with the `profile` and `office` paths. `start(&error, extraProfiles)` brings the mock up. It adds any caller-supplied profiles first, then "Nimbra Net" and the ethernet "Office LAN", and then creates the service on the mock's bus. `stop()` drops the service before the mock. Static `startBus()` and `stopBus()` wrap the bus lifetime. `startBus()` returns nothing, so it probably reports its own failure instead of handing back an error string for `QVERIFY2`. I'll check that it still stops the run clearly if the bus can't start.

I'm keeping it as a plain value member rather than a base test class or a helper function. The three suites already differ in their base setup: one uses a `GadgetHarness`, another its own controller. Composition lets each suite keep its own `init()` and only replace the repeated part. A value member also means `stop()` has to really release the mock and service. Otherwise the next `init()` would inherit a stale service and bus state from the previous test.

Ordering matters in a few places. The near misses have to be registered before "Nimbra Net". The comment says only the exact id may be dialed, and adding them first keeps a naive first-match lookup from passing by luck. So the extra-profile list must go in ahead of the standard ones. Teardown order matters too. The controller holds a reference to `*m_nm.service`, so `m_controller.reset()` stays ahead of `m_nm.stop()`. In the harness suites, `m_h.reset()` likewise comes before it. The fault suite sets its 1500ms call timeout right after `start()`, before the harness gets the service, so that still takes effect. The settings window suite used to verify each profile path was non-empty, and `start()` should fail in that case now.

The rest of this file is mechanical. `m_mock->` becomes `m_nm.mock->`, and `m_service` becomes `m_nm.service` (with `.get()` for the spies). `m_profile` and `m_office` become `m_nm.profile` and `m_nm.office`, and the include switches to the fixture header. The tests still use `MockNetworkManager::kActiveIface` and `kDeviceIface`, so the fixture header probably has to make `MockNetworkManager` visible. `failedDialShowsRasError` stops the mock mid-test through `m_nm.mock->stop()`, so `MockDialup::stop()` has to be harmless on an already-stopped mock. `noNetworkManagerSaysSo` in the settings suite does the same.

No new test is needed. What has to hold is that every existing case behaves the same under the fixture. The near misses must still be rejected and the exact profile path still appear as the activated connection's `Connection` property. The `ActivateConnection` and `DeactivateConnection` counts must stay as before, and tests that pause or stop the mock must still tear down cleanly and leave the next test a fresh manager.